A device session keeps its open port when asked to connect to the same name again. But on POSIX, COMn can be redirected with TARNWICKET_COMn. If COM1 is remapped between connects, the session should open the port COM1 now points to, not keep talking to the old one. Deciding whether a port is the same should depend on where the name leads, not on its spelling.

Today every port's `open` takes a bare `const char*` name. `serial_port::open` calls `reopen` when that name matches `name_` by `strcmp`. `com_mapping`/`port_target` read `TARNWICKET_COMn` separately from the open call. So "COM1" compares equal to "COM1" even after its mapping has moved. The session probably makes the same name comparison to decide whether to keep its port. I could re-read the environment at each comparison, but that spreads the lookup across callers. I'd rather resolve a name once into a port address, built by `port_address_of`, that carries both what was written and where it leads. Ports would then take that address, and `serial_port` would keep it as `address_`.

Every caller of `open` then changes too: the pty tests here, the loopback, firmware and net tests, and the ser2net/rfc2217 URLs. Each wraps its name with `port_address_of`. The comment in the port header also needs rewording. A test should map COM1 to one loopback, connect, close, remap it to a second loopback and connect again, then check that each loopback was opened exactly once.